Calibration saving is hard to trust. Platinum fits take W = 1 at whatever temperature the zero point settled at, not at 0.01 ℃ as the scale defines it. A blank reading quietly counts as 0. Thermocouple runs with more than two points are refused. A failed save can leave a run row without coefficients. Coefficients are written without showing how well they fit. I want fits that follow the scale, broken input refused with a clear reason, and per-point residuals and as-found errors shown before anything is written. Every written coefficient set should be kept together with the set it replaced, and a save should be all or nothing.

Today the test helper `platinumResistance` returns R0 exactly at t == 0 and builds W from `referenceBelowZero` or `referenceAboveZero` on the sign of t. That matches a fit that defines R0 as the resistance at the run's zero point. A real bath settles a few mK off 0 ℃, and the scale defines R0 at 0.01 ℃, so the fitted A…B4 and R0 are slightly wrong for every sensor. I want one `referenceFunction` that covers both ranges, with the split at 0.01 ℃, and a fit that accepts a zero point within ±0.015 ℃. The helper has to follow the same definition. The shuffled-order test then places its zero point at −0.008 ℃, which is where a settled bath might sit. R0 is no longer a measured value. It is solved, so the exact comparison against 8-decimal rounding becomes a bound of one unit in the last decimal, 1.01e-8.

The refusals also need sharpening. With two fitted points plus checks, a three-point thermocouple run becomes valid. What should be refused instead is a single point, two references less than 1 ℃ apart, and a platinum set with three negative points where the fit expects two below, one zero and two above. Each refusal carries a reason that the message can show.

Residuals need an inverse. For that I add `temperatureOf` and `hasCoefficients`, which turn a reading back into ℃ from a channel's coefficient texts. The test covers platinum on both sides of 0.01 ℃, including 0, 0.01 and 0.02 ℃, and a thermistor at three temperatures. The bound is 10 µK, because the two reference functions meet at 0.01 ℃ only to about 1 µK. A default channel should report no coefficients, except for thermocouples, where M and B presumably always exist.

On the save side, `CalibrationSave::save` today writes a run row even when it then refuses on a batch mismatch. The current test pins that with a count of 1. A reading of "" between commas is taken as 0 and saved. I add an `evaluate` step that fits without writing and returns a report. The report holds the number of fit points, whether the fit is exact, and per channel the points with residual and as-found error in mK plus their maxima. The as-found error comes from the channel as it was before, so `Channels` now means the as-found state. A reading that is not a number fails with `FitFailed`, and the message names the channel label, so the operator sees which one is broken.

Writing then happens in one transaction. The run row exists only together with its coefficients, and a `CalibrationHistory` row records the new set and the old one. If the same StartTime is saved twice, the row insert fails, `RunNotStored` comes back, and no coefficients or history change. If a configuration is missing, the transaction rolls back everything, including the run row and the history.

The save test should pin down several things. A mismatch stores zero rows. A blank reading fails while "0.0" saves. There are three history rows after the first save, and for TC-A/101 the history row holds new (1.00705, −0.20141), old (1, 0), the run's StartTime and 2 points. Repeating the run leaves everything unchanged. Two device positions on one configuration must both land their channels in it, since a later device could otherwise overwrite an earlier one's channels. A rollback leaves two run rows and five history rows. A separate test checks the report for a 0/100/50 thermocouple run: the fit points are exact, the 50 ℃ check residual equals the float line's error, and the as-found errors are 500, −200 and 100 mK.